Video probing trusts what an AVI file's header says: its frame count, its frame size and its frame rate. A broken or hostile file can therefore claim billions of frames, or a size its pictures do not have. An index entry claiming an impossible size also trips the demuxer. We need test fixtures that reproduce such lying files. Tests can then show that probing relies only on what the file can actually back.

The test helpers today write well-formed fixtures, plus a few bent ones: audio-only, an unknown codec, a chosen frame width, a truncated file. None of them lets a test make the header lie about the frame count or the rate, or give the size in both the main header and the stream format. None can make a single index entry claim an absurd byte count. The probing code is moving to a new rule. It counts frames from the index timestamps, capped by what the file size can hold. It takes the picture size from the decoder, not the header. It flags index entries larger than the file. So tests need files that lie in exactly those places.

I'll declare a claims struct with optional fields. That way one overwrite call touches only what a test names, and frames and index stay intact. The index helper must patch both idx1 and the OpenDML ix## chunk, since the demuxer prefers the latter. In ix##, it keeps the top non-key-frame bit and fails when neither index has the entry. Tests should pin a huge claimed count, a faked size, and an oversized entry.